On Windows, a launcher started as DEMO.EXE looks for DEMO.EXE.config, while one started as Demo.exe looks for Demo.config. Windows file names ignore letter case, so both are the same program and should find the same configuration. The ".exe" ending should be dropped from the configuration's name whatever its case, on Windows only.

The location cases in this suite currently expect C:\apps\demo\DEMO.EXE to give DEMO.EXE.config and a base of DEMO.EXE. So the ending is probably dropped only when it matches ".exe" exactly, and an upper-case start on Windows misses its configuration. I want the comparison of that ending to ignore case where the file system does. The header gains FILE_NAMES_IGNORE_CASE for this, and the POSIX source sets it to false. I prefer that to always comparing without case, because on POSIX Demo.EXE and Demo.exe are two different files. The Windows source still needs to set the constant to true, and the name-stripping code has to use it. I should also check that these Windows-path cases only build and run where the constant is true.

The test should pin down several things. An all-upper TOOL.EXE in a deeper folder gives TOOL.config and a base of TOOL. A mixed-case Demo.eXe with a relative name and a working folder gives D:\w\Demo.config. A near miss, Demo.exf, keeps its full name and gets Demo.exf.config, so only a real ".exe" ending, in any case, is removed. The other existing cases, such as demo.exe, a bare demo and demo.exe.exe, keep their expectations.